Ending an undoable step is slow when a tool touches many cells, such as bulldozing across a large area. For every cell that changed, the check that each vanished room can be restored rescans the whole after-state and the list of removed rooms. Each room that disappears should be found once, described once, and a step whose vanished room has no description should still be left out of the undo history. Passing over an unknown save-file section should also read no worse than the room records do.

In endStep, the check walks `step.before` and `step.after` in parallel, up to the shorter of the two. At each index whose before-room is nonzero and differs from the after-room, it scans all of `step.after` to see whether the room still stands elsewhere. It also scans `step.removed` to see whether it was already described, and then searches `stepRemovable`. That is quadratic in the number of cells. It also never looks at cells past the end of the shorter list. If `stepRemovable` holds the same uid twice, every copy is pushed.

I want to reason about rooms rather than cells. I collect every uid standing in the after-state into a set. The gone set is every nonzero uid in the before-state that is not among them. Then I walk `stepRemovable` once, erasing each matched uid from the gone set and pushing its description only on that first erase. If anything is left in the gone set, the step has a room it cannot bring back, and I return without pushing it to history, as now. A room whose cells merely shifted keeps its uid and still counts as standing. This no longer consults whatever `step.removed` already held before this point. I still need to check that nothing else fills it first, or descriptions could be doubled.

A test should bulldoze a multi-cell room and check that the step carries exactly one description. It should also check that a vanished room missing from `stepRemovable` keeps the step out of history. Separately, the loop in loadSections that drains an unknown section becomes a Reader call that skips the remaining records. RoomRecords uses the same call, and the now-unused `line` in loadSections goes away.